Today `index <table> --tag <tag> --seek <key>` looks up one key per run. Checking many keys means starting the tool and opening the table and index once per key. I want `--seek -` to read keys from standard input, one per line, and print one JSON result per input line in the same order. A miss should print a null `rec` rather than being skipped, so that output line N always answers input line N. This must hold for character and numeric tags, for Windows line ends and for blank lines. Shell completion after `--seek` should also offer `-`.

The existing `--seek` probably takes a single key value from the command line, evaluates it against the selected tag and prints one JSON object with the record number or null. I'd rather have one process open the table and its index once and answer a stream of keys. Repeating `--seek` or taking a comma list would run into quoting and separator trouble, because keys may contain almost anything. Reading lines from standard input avoids that and works with pipes. I'll use `-` as the value because that is the usual spelling for stdin.

The key rule is one output line per input line, in order, even when the lookup fails. The lookup has to stay exact, not a prefix match. "N" is the start of every key in a name tag but must not be found. A value longer than the key width must not be silently cut down to a key that matches. Matching stays case sensitive against the stored keys, so "n856" misses on an UPPER(NAME) tag. A trailing `\r` from CRLF input has to be stripped before the lookup. An empty line is a miss, not something to skip, because skipping it would shift every later answer. A hit that comes after several misses must still work, so no search state should leak from one line to the next.

On a numeric tag, each line has to be parsed as a number. Text that is not a number is found nowhere, and a number that no record holds, such as 1.5, gives null. When several records share a key, the answer should be the first entry in the tag. I'll check this on a descending tag, where 1.25 should resolve to record 1.

The test builds the 500-record table and creates an upper-case name tag and a descending amount tag. It writes the names file in binary so the CR survives, then redirects both input files into `--seek -`. It compares each output line's `rec` to the expected record number or null. The bash completion also needs to offer `-` as the only suggestion for the `--seek` value, since any actual key is for the user to type.